The word layer's alternative-making and translation-record functions (enque_word2, enque_word2r, get_tran_wcr, get_tran_wc) take the whole application engine. That ties the word code to app/engine.h, and through it to the kernel, settings and global dictionary lists. The word layer should depend only on the narrow set of engine state it actually uses. Then it can be built and tested on its own, without a full engine.

Today this header forward-declares CEngine, and four entry points take a CEngine pointer. In the sources behind them, the word code reaches straight into engine members. It reads eng->label_tables[t] and eng->label_counts[t], and it checks settings_block.semantic_labels(). When it splices a record it rewrites eng->sentence_queue[1]. Those sources include app/engine.h and app/kernel.h for this. I want a small abstract WordContext in the words directory. It would have accessors for the label tables and counts, the labels-on switch, the word lists, saved classes, keep-new-words, direction text, and a reference to the sentence queue's last pointer. CEngine would inherit it and override each accessor. Then the header only needs to forward-declare WordContext. Callers that pass a CEngine* keep compiling through the implicit upcast.

Passing individual pieces instead of one interface would spread parameters through every call chain, so one interface is cheaper. The label and link helpers, LookupLabel, GetLabMask and the skipsem family all need the same new type. link_behind has to keep handling a null eng and keep updating the last pointer when prev is the tail. Because the globals dic_lists, dic_list_main, dic_list_current and help_requested are being untangled from engine.h in the same pass, I'll move them into CEngine as members. Each place that used them needs a look. A test should drive get_tran_wc and enque_word2 with a stub context, checking the label masks and the tail pointer after a split.